In TcxControl, the scroll-bar recalculation and the window-content scrolling undo their temporary state by hand. Each has a catch-all block that repeats the cleanup and rethrows, and then runs the same cleanup again on the normal path. RecalculateScrollBars nests two of these blocks, which buries the actual logic under extra indentation and makes it easy to miss a cleanup path when editing. The wanted outcome is the same behaviour on success and on failure, with the cleanup stated once next to the state it undoes. The rest of the codebase is moving to that style too.

RecalculateScrollBars sets updatingScrollBars_ and keeps a lambda, restore, that puts it back to nested. If it was not nested, the lambda also clears scrollParamsSettled_, and it does all of this only if the weak link self is still alive. The whole body sits in a try. The catch calls restore and rethrows, and the normal path calls restore after the try. Inside, calculatingScrollParams_ is set to true around the ComputeScrollBarParams loop. It gets the same treatment: cleared in a catch, then cleared again after. ScrollWindowContent does the same with ShowDragImage around ScrollWindowEx. Nothing is broken. The cost is duplication and depth, and the nested try in the scroll-bar function is the part most likely to drift out of sync.

I want a guard whose destructor runs the cleanup, so each reset is written once, right after the state is set. The other files in this effort already use TScopeGuard from platform/rtl/ScopeGuard.h, so I include that header and use it. The grid's CreateAllItems drops its nested Guarded helper for a chain of guards. HandleException drops a local struct guard. RunAnchorScrolling's finish lambda becomes a guard. That makes these two functions the natural next candidates. Writing a local RAII struct here would repeat exactly the pattern being removed elsewhere.

Ordering is the main thing to get right. The restore guard must be built right after updatingScrollBars_ is set, and before the entry visibility is read or anything else runs. That way it covers the whole body, as the outer try did. It still captures self by reference and checks it first, so a control destroyed during ComputeScrollBarParams or GeometryChanged is not touched afterwards. The guard for calculatingScrollParams_ goes inside the if (!calculatingScrollParams_) block, right after the flag is set. The flag then clears when that block closes. That is before the settled check and before ApplyPendingParams, which matches the old code, where the flag was cleared just after the inner try. Destruction runs in reverse order, so the inner flag clears first, when its block ends. The outer restore still runs last, after GeometryChanged or PlaceScrollBars. That is also unchanged. One subtle point: the inner cleanup writes calculatingScrollParams_ without checking self, and the old catch and normal path did the same, so I keep that as it was and do not add a check. In ScrollWindowContent the guard is built after HideDragImage, so ShowDragImage runs only once the image has been hidden. It runs whether or not the handle is allocated, as before.

Everything else stays the same: the convergence loop, the rule that widens both pages when each bar is there only because of the other, the freeze when visibility keeps flipping that shows a changing bar disabled, and the final branch between GeometryChanged and placing the bars. Removing the try blocks only removes indentation: one level for most of the body and two for the calculation inside the inner block.

This only works if TScopeGuard's destructor calls the callable on both normal exit and unwinding, and has no dismiss step. I should check its header to confirm that. I should also check that it takes a lambda through brace initialization with class template argument deduction, which is how the other files construct it.

For tests, I would pin down a few cases. If ComputeScrollBarParams throws on a non-nested call, updatingScrollBars_ ends up false and scrollParamsSettled_ is cleared. A later recalculation then runs the full calculation again, which shows calculatingScrollParams_ was reset. A nested call that sees visibility flip back to the initial state still leaves the settled flag on until the outer call returns. ScrollWindowContent shows the drag image again after a scroll, and also when no handle is allocated.